The props bank window lets a player see their coins and savings, buy props and use them on a seat. It gives no way to move coins between the table and the savings. Players should be able to type an amount and either deposit it into the bank or withdraw it back to the table. The server remains the authority on whether a move is allowed, and the window reports refusals.

Right now BankWindow builds a title, a coins label and then a grid with a buy button and a use control for each item. The only callbacks the host wires up are buy and use. The server side is gaining a transfer: the store's Transfer enforces a floor on the table's coins and a limit on savings, and the room rejects a move during a hand or with a bad amount. So the window needs a matching input. I'm adding a transfer callback to the header that takes one signed std::int64_t, positive toward savings and negative back to the table. A single callback keeps the plug-in's wiring small. Two separate callbacks would have to repeat the same plumbing.

I'm placing the row between the coins label and the item grid. It holds an amount field and two buttons. The field gets a validator that accepts a leading nonzero digit followed by at most eleven more digits, so zero, signs and overflow-sized input never reach the send path. On click I parse the text with toLongLong. If the field is empty or the number isn't positive, I show "请输入金币数" through SetMessage instead of sending anything. Otherwise the sign is applied and the transfer callback runs if one is set. The client deliberately leaves balance checks to the server, because the server's answers carry the result codes.

The field and buttons get object names, PropsBankAmount, PropsBankDeposit and PropsBankWithdraw, so the plug-in test can find them in the PropsBank window and drive them the way a player would. The test should check that clicking with a typed amount queues a bank frame with the right kind and amount. It should also check that an empty field queues nothing and shows the prompt.